The prompts interface now asks more questions: whether to replace a file, what to do when the open file has changed on disk, and whether to save somewhere else. Picking a problem also takes an extra 64-bit value. This test's stub that declines every question has to answer all of these too, so the tests keep building and never bring up a dialog.

NoPrompts is a final struct that overrides every question in varno::ui::Prompts. It gives the answer that stops or declines each one: Cancel for AskSaveChanges, empty strings for the file choosers, -1 for PickProblem and an empty list for ModelFilesToImport. The interface is growing, and PickProblem's signature is changing. The old `override` on PickProblem will no longer match, and any pure virtual the stub leaves out makes it abstract, so this file stops compiling until the stub catches up. I keep the stub's single rule. AskReplace and AskSaveElsewhere return false, AskFileChanged returns ChangedAnswer::Cancel, and PickProblem takes the new std::int64_t and still returns -1.

I could reuse the scripted prompts that other tests now share, but that is a recording helper. This test only needs something that refuses, so a small local stub stays clearer. I still need to check that std::int64_t is declared here, through <cstdint> or another header. The tests that use NoPrompts should pass unchanged. A save that asks about a changed file, or about replacing one, should now stop without writing anything.